When the device reports a time of day that cannot exist, such as an hours value of 25, the PC sync still tries to set the computer clock to it. Such a reading should set nothing, record no last-sync stamp and change no status line, just as a refused change does. Separately, a clock that is simply hours wrong should not have its date moved by a day.

Today TPcSync::Step takes the device's ClockHH/ClockMM/ClockSS as they come and hands them to NearestWithTimeOfDay. That function always returns a TLocalDateTime, and it moves the date whenever the two times of day are more than half a day apart. Out-of-range digits therefore still produce a target that is passed to SetLocal. The half-day rule also means a PC that is 13 hours off gets shifted by a day instead of only by hours. I make NearestWithTimeOfDay return std::optional and give nullopt when hours exceed 23 or minutes or seconds exceed 59. The date moves only when the two times are at most an hour apart across midnight.

In Step I return early when there is no target, the same as for a refused SetLocal. The last-syncro write and the status text then stay untouched. I document that SetLocal refuses anything IsCalendarMoment rejects, and I update the existing caller in the tests to dereference the result. Tests should pin the one-hour bound on each side of midnight, one millisecond past it on one side and one second past it on the other, the 13-hour cases, the IsCalendarMoment ranges, and that an impossible hour leaves the recorded stamp and the status line unchanged.